A recording is checked by replaying its input events headless. The headless simulation also replays input events, and each walks them its own way, so the two could drift apart on Exit or on how events meet their slot. A recording should replay exactly as a simulated run does. Separately, score verification depends on the hall of fame, although it only needs a recording and a score. Checking a hall-of-fame entry's file on disk belongs with the hall of fame, and its reasons ("no recording", "recording too large", "recording unreadable") must stay as they are.

Today replayRecording keeps its own iterator over the parsed events. For each slot it hands every event due in that slot to SlotRunner::input and breaks early once game.ended() turns true. The outer loop stops when the game has ended, or when no events are left and the form shows GameOver. It fails with "the game never ends" when no events are left and tmrMain is disabled. The simulation side handles the same job in its own code. I want one place for it, so I am putting a SlotFeed in simulation.h. It wraps the events, delivers those due in a slot, returns false once an Exit among them has ended the game, and reports done() when every event is out. The replay loop then checks !deliver where it checked game.ended(), and done() where it compared the iterator to end. The stop and fail conditions keep the same meaning, and the simulation can use the same feed.

The second problem is the direction of dependency. run_verification.h includes hall_of_fame.h only for HallOfFameLine and for Verification, which is declared there. I am moving Verification into run_verification.h and moving verifyEntry, with its file handling, into the hall-of-fame source, which now sits under halloffame/. Its runPath lookup, the kMaxRunBytes size check and the stream read move unchanged, along with their reasons. This file then no longer needs <fstream> or <system_error>. Every caller of verifyEntry needs to include the hall-of-fame header, and that still needs a look.

Tests should cover a slot holding Exit followed by more events: nothing after the Exit is delivered, and the replay scores at that point. They should also cover a recording that ends while paused, which must fail, and verifyEntry's three failure reasons from its new home.